Today a failed status only maps to an exception for codes -1 to -10. Statuses reporting a too-long request, an out-of-memory condition, or graphics-list records that break their documented layout end up as a generic failed-status exception. Callers then cannot catch them as the specific error they are. Each of these should raise a fitting, catchable exception instead.

Right now zfThrowExceptionOnFailure is a hand-written switch from -1 to -10. The header repeats that mapping in a comment table, and every other negative status raises zcFailedStatus. I want -11 to raise std::length_error, -12 to raise std::bad_alloc, and -13 to raise a new zcMalformedData for bad bytes read from outside, such as a graphics list's records. I could add three more cases to the switch and three more rows to the comment. I'd rather expand the ZF_STATUS_TABLE from zfound/status.h through a local ZF_STATUS_RAISE macro, so the codes and the exceptions they raise are listed in one place. The header comment then just points at that table and covers -1 to -13. The table has to give each code a throwable expression, including standard exceptions, so the source file needs <new> and <stdexcept>.

zcMalformedData derives from zcExceptionWithString like zcBadPointer and takes the next registry id, 0x10000003. Codes outside the table keep falling to zcFailedStatus, and a status of 0 or more still does nothing. The test should cover -11, -12 and -13 as well as the existing -1 to -10 and the -99 fallback.